When the policy answering a dialog throws, or a screenshot fails partway through driving, run_and_drive lets the exception escape. The started program keeps running in the prefix with its dialog still open. A failed drive should still end the program so that later tests don't meet a leftover process or window.

Today run_and_drive starts the process and wraps hProcess and hThread in tools::ScopedHandle. It then calls drive(target, policy, options) on a ChildProcess. If drive throws, for example because a Policy raises or a screenshot fails, the scoped handles close on the way out and nothing more happens. Closing a handle does not end the process, so the program and its message box stay behind. The normal path presumably already handles hangs with a timeout kill, probably using kKilledExitCode, but that code is only reached when drive returns normally.

I'll add a small RAII guard around the drive call. It holds the process handle, calls TerminateProcess with kKilledExitCode in its destructor, and is disarmed once drive returns. I'm choosing a guard over try/catch with rethrow because it covers every exception type and keeps the success path the same. The guard must be declared after process, so it runs its destructor before the handle closes. It is non-copyable so it cannot terminate twice. The test should use a policy that throws and check two things: the exception propagates, and the dialog window with its unique title disappears. The test has to poll for a while, because the window server cleans up asynchronously.